The benchmark store builds each subscription inline inside the loop that writes the store. Nothing else can produce a subscription shaped like the stored ones. A new benchmark needs one: it times a single sale while live listeners follow the subscriptions page, and it has to write a realistic subscription numbered past the last stored one. The shape of a subscription should be defined in one place, and any benchmark should be able to get subscription number a for a given store shape. The generated store must stay exactly the same, so figures from earlier runs remain comparable.

Right now `generate` fills the `abonnements` collection with a loop. For each index it works out the member (`a % shape.membres`) and a start from `createdAtOf(a)`, with the end 30 days later. It derives the `startDateOnly` and `endDateOnly` integers and builds a `docdb::Map` with the programme, amounts, payment method, `search_terme` prefixes and a single encaissement. The programme map is a constant declared before that loop. All of this lives inside `generate`, so a benchmark cannot ask for subscription number a without copying the field list.

The need comes from the sale-with-listeners benchmark I'm adding. It writes one new subscription while a listener follows the page's first 25 and the hub follows running subscriptions. If that sale is built by a second copy of the field list, it can drift from the stored documents. Then the listeners' watched fields, such as `createdAt`, `search_terme` and the dates, might not behave like a real sale. The simplest fix is to lift the body into a free function, `subscriptionOf(int a, const Shape& shape)`, declared in the shared header next to `createdAtOf` and `cardOf`. `generate` then calls it for each index.

I could keep the programme map as a constant at file scope, or pass it in. But the function should stand alone for callers outside `generate`, so building the programme inside it is the cleanest choice. The cost is rebuilding a small map per document during generation, which doesn't matter next to the SQLite writes. The function returns the map directly. `generate` keeps its `doc` variable and its `std::move` into `batch.set`, so the batching and `commitEvery` cadence are unchanged.

Edge cases: a past the store's last subscription should still give a sensible document. `a % shape.membres` wraps onto an existing member. `createdAtOf(a)` keeps stepping by `kDayUs / 90`, so a sale lands just after the newest stored subscription, which is the point of placing it on the "newest first" page. The `a % 7` and `a % 3` variations carry over unchanged. The header comment should say that an index past the end means a sale.

For testing, the key property is that a generated store is identical to what the inline loop produced. Every field, and the double-versus-integer choice for `montantTotal`, must match for the same index, otherwise cached store files and earlier figures stop being comparable. A quick check is to regenerate a small shape and compare raw documents from `rawDocument` against the previous output. The new benchmark should also confirm that a sale built with an index equal to `shape.abonnements` appears at the top of the subscriptions page's listener.